PDF documents in the web browser view are always scaled to fill the view's width, so on a typical wide window a page is far taller than the view and can never be seen whole. I'd like a choice between fitting to width (keep that as the default, since it gives the largest readable text) and fitting each whole page into the view. Switching modes or resizing should keep the same page in front of me. The parent window also has no way to learn which page is being read, so a page number shown beside the viewer cannot follow scrolling. Please add that too.

Today LayoutPdf takes the width handed to it, subtracts kPdfGap on both sides, and gives every page that width. Each page's height comes from its aspect ratio, and the page is stacked below the previous one. PdfPageSlot holds only top, height and width. PaintPdf therefore draws every page starting at x = kPdfGap. WM_SIZE lays the view out again only when the width changes; otherwise it just updates the scroll bar. Nothing in this class works out which page is being viewed, and nothing tells the parent about it.

Fit-to-page scaling has to depend on the view's height as well as its width. So in LayoutPdf I'll read the client rectangle, take a usable height of client height minus 2 * kPdfGap (at least 1), and compute one scale per page. That scale is fullWidth / w, and in Page mode it becomes the smaller of that and viewHeight / h. Width and height both derive from the same scale, so the aspect ratio holds. A narrower page should be centred, which means the slot needs a left offset that PaintPdf uses in place of the fixed kPdfGap. I'll keep the default at Width so existing behaviour doesn't change. Because Page mode depends on height, WM_SIZE must also lay out again when only the height changes and m_pdfFit is Page. Keying the decision off m_layoutWidth alone would leave stale page sizes.

To tell the parent what page is in view, I'll follow the usual control pattern. WBN_PDFPAGECHANGED is sent as a WM_COMMAND with the control id and the control's own window. That's better than a custom message, since dialog code already routes WM_COMMAND notifications. GetPdfPage defines "the page in view" as the last page whose top lies at or above a probe point one third of the way down the view. Using the bottom edge alone would switch to the next page too early as it scrolls in. NotifyPdfPage compares the result with m_notifiedPdfPage and sends only when the page actually changes. Sending on every scroll step would flood the parent.

The notification has to fire wherever the visible page can change. ScrollTo covers scroll-bar, wheel and keyboard movement, provided they all go through it, which I still need to check. WM_SIZE can also move the probe, so it calls NotifyPdfPage too. Load resets m_notifiedPdfPage to -1 so that a new document always reports its first page once. ShowPdfPage clamps the index, scrolls so the page's top sits one kPdfGap below the top of the view, and then notifies.

SetPdfFit has to keep the reader's place. It reads GetPdfPage before switching mode, lays out again, and then shows that page. I'll set m_scrollY to -1 before calling ShowPdfPage. ScrollTo probably does nothing when the position is unchanged, so this forces the scroll bar and the repaint to refresh even if the new top happens to match the old offset. I still need to confirm how ScrollTo handles that. When there is no window, or the content isn't a PDF, SetPdfFit only records the mode, and the next layout picks it up. m_pageCache holds pages rendered at the current width, and changing mode changes page widths. I need to make sure Layout clears or re-keys the cache, or pages will paint at the wrong size.

Tests should cover these points. In Page mode, a portrait page in a wide view is no taller than the view minus the gaps, and it is horizontally centred. In Width mode the slots have the same sizes as before, at left kPdfGap. Switching mode keeps GetPdfPage the same. ShowPdfPage clamps out-of-range indices. The parent receives exactly one WBN_PDFPAGECHANGED per actual page change, plus one after a fresh load.